On the SQLite driver, a translated read query goes straight to the driver. Nothing checks that SQLite reads it as one read-only statement, and the login's read denials are not applied. Queries, list cursors and row counts on a SQLite file should all be checked this way before they run. SQL Server stays as it is, since the login's own rights already limit what it can do there.

Right now runReadOnly translates the batch and refuses anything that isn't one Sql statement flagged as not writing, failing with kNotAQuery, and then sends it. That judgement comes from our translator's reading of the text, not SQLite's. The list's cursor path and CountRows translate the query and run it with no check at all. The fix is to prepare the translated text on a separate fenced connection to the same file, which I get from sqlite3_db_filename on "main". That connection is read-only and carries the denials from DeniedReads for m_login. Preparing there tells me whether SQLite sees one statement, and it blocks writes and denied reads. I'd rather do this than reuse m_sqlite, because that connection has to keep its full rights for the driver.

The fenced connection opens lazily, is held in m_fenced, and is skipped entirely when m_sqlite is null. A bare file has no server, so DeniedReads may throw AppError; I treat that as no denials. Prepare failures surface through sqlite3_errmsg, and a multi-statement text gets NotASingleQueryMessage, which runReadOnly should also use in place of kNotAQuery. Tests should cover a batch of two statements, a write, a denied table through the cursor and through CountRows, and a plain file with no server.